When the pointer jumps and clicks between two passes of the loop, the choice menu judges a latched click by where the pointer rests now, not where the click happened. So a click on one option can be lost or misread. Clicks should count at their own position.

Today the menu seems to hit-test a latched left click against the current pointer position. The test scenario is a two-option menu with the pointer resting off the bar. Between passes, a press lands at the centre of kLooks[0] and the pointer is never moved there. With the current code the menu probably sees a pointer off the bar and ignores the click. The history screen has the same shape: a click on the close button while the pointer sits on a voice button should close the screen and not replay the voice. So the fix is likely shared input handling, or a fix applied to each screen. That still needs a look.

I prefer to record the press position when the click is latched and test against it. The alternative is to warp the pointer to the click point, but that would disturb the hover state. Hover looks should still follow the resting pointer. The test should pin down that Menu() returns 0, meaning record 0 is chosen, even though the pointer stays at kOffTheBar.